New archive files, copies made with copyTo, and backup copies are currently written with whatever mode the process umask or the source archive gives them. That can leave them readable by other users. They should be private to the owner from the moment they exist, before any data goes into them.

Today SqliteConnection::copyTo removes the target and lets sqlite3_open_v2 create the file. The new file then gets the default mode, and the engine's journal files follow it. Likewise, buildFile in the driver hands a fresh path to open in CreateNew mode, and the backup path copies the source archive's permissions onto the copy. The cleanest fix is to have our own code create the empty file with owner-only permissions first, through a shared helper in db/core, and then let the engine write into it. Chmod-ing afterwards would leave a window where the data is exposed. For the backup, the copy is made private outright instead of copying the archive's mode.

Pre-creating the file breaks CreateNew in open, which refuses any existing path. So I relax that check to refuse only a non-empty file or a non-file. An empty regular file is what we just made. A test should check that copyTo and a new archive leave a file with owner-only permissions. It should also check that CreateNew still refuses a non-empty existing file or a directory, and accepts an empty one.